The question export command in frmSakusei carries its own full copy of the export flow. It sets up the save dialog, writes the file, reports failures and announces completion all in one handler. Other export commands probably need this same flow, and keeping separate copies lets the dialog options and messages drift apart. The flow should live in one place so every export behaves the same. The question export itself must not change for the user: same dialog, same tab-or-comma choice, same failure and completion messages.

Today mnuFileExport_Click first does the lock check. It then builds a Dialogs::FileRequest with the title, a CSV/TXT filter, filterIndex 1, and the document's completeBaseName as the default name. It uses OverwritePrompt, HideReadOnly and AddExtension, and returns if saveFile gives an empty path. It picks a tab for "txt" or "tsv" suffixes and a comma otherwise, then calls writeFileAtomically. On failure it shows the path and error under "書き出し中止" with an exclamation icon. On success it shows an information message with the record count. Only the title, filter, source path, the way the content is written and the success text are specific to this command. The rest is generic.

I'll call a shared exportFile helper with the title, the filter, document_.path(), a writer callback and the success message. The writer has to be a callback taking the chosen path, not ready-made content. The separator depends on the suffix the user picks, so it can only be decided after the dialog closes. The callback also takes a QString* for the error, so writeFileAtomically's error still reaches the failure message. The records are read once before the call. The lambda captures them by reference, which holds because the helper runs synchronously. The count for the success message is formatted up front. The lock check stays ahead of everything, so a refused unlock still exits before any dialog.

I still need to confirm the helper keeps filterIndex 1, the three options, the base-name default, and the exact abort message with the path. Otherwise behaviour shifts quietly. A test should pin down several cases: "txt" and "tsv" give tabs, while "csv" and unknown suffixes give commas. Cancelling writes nothing and shows no message. A write failure shows the path and error and no success message. The success text reports records.size().